When writing a list to JavaScript fails partway, for example because a setter in the program throws or memory runs out, callers learn nothing about how far the write got. They need the partial array and the count of whole elements so they can report or recover, on both the fast tape road and the one-call-per-value road.

Today tape::list_to_js takes only env, desc and list. When the builder throws, run returns a failure and the exception stays pending, and the partial array is lost. I'm adding an optional out-parameter, a ListCut* defaulting to nullptr, so existing callers don't change. Because ListCut lives in napi/record_js.h, this header forward-declares it in tellsar::napi and doesn't include that header. The tape implementation includes it instead.

On a throw, the builder's array holds only elements whose fields were all set. A refused assignment can also leave a gap, so I count back to the last present index and don't stop at the first hole. Reading the array needs the exception taken off and thrown again. The each road updates done as it goes, so out-of-memory still leaves a usable cut. A test should check done and array on both roads after a setter throws, and that the thrown exception is still pending afterwards.